Selection-tree definitions ("seltree") are read without any limits. A title can give coordinates or text sizes far beyond any screen. Those values then go straight into layout and drawing arithmetic, where they can overflow. A node whose flag number lies outside the E flags is only reported vaguely. Other seltree complaints say "seltree:" without saying which line is wrong, which makes a broken file hard to fix.

The wanted outcome is that places are held to what a screen can show and text sizes to what a glyph buffer holds. Every seltree report should name the file and source line, and an out-of-range flag should be reported once with its number and read as unreached.

Today the reader takes every EXIT, PAGE and DESC field, and each node's x, y and thumbnail position, through GetParamNumber, so any 32-bit value lands in gSelTreeLayout or gSelTreeNodes. Drawing later adds offsets and sizes to these, and a value near INT32_MAX or INT32_MIN can overflow there. The third field of each DESC triple is a text size, and it flows the same way into glyph rendering. The other definition readers (the battle, view and system files) are moving to one shared approach: places are held to a screen extent when they are read. Seltree should follow so that no reader needs its own wrapping arithmetic downstream.

I'll read positions through GetParamOnScreen, which holds them to plus or minus 32767. The DESC size goes through HoldTextSize instead, because a size has a different ceiling from a place. The test expects 1024 for a size given as 2147483647. I prefer clamping at read time over clamping at draw time. One read site covers every later use, and it matches what the neighbouring readers now do.

The flag is the second concern. The node currently calls SetGlobalFlag in mark mode and then TestGlobalFlag, whatever number it is given. An out-of-range number is probably complained about somewhere inside those calls, but without saying which seltree line caused it, and possibly once for the set and again for the test. I'll check the number against kGlobalFlagCount before either call. When it is outside the E flags, I report it here, where the line is known, and return 0 without setting anything. Inside the range, the behaviour stays as it was: set the flag first in mark mode, then test it.

Naming lines needs the index. The loop over lines becomes index-based and passes i into NodeReader::Read. Empty lines are still skipped but still counted, so indices stay aligned with the stored lines. A small Report helper builds the message from DefinitionPlace("seltree", index), which probably turns the stored index into a source line number, so a comment line counts the way the test expects. ReportOnce takes the index and the UTF-8 message separately and passes them to Report, which converts the message with Sjis. The "too many nodes" and "too many text lines" reports stay once-only, but they now name the line where the limit was first hit. The out-of-range flag report is deliberately not once-only, because each bad node deserves its own line.

One edge case is that kGlobalFlagCount is the exclusive upper bound, so 999 still reads as reached in the existing test while 1000 and -1 do not. Another is that the node's other fields are still read after a bad flag, so the node is kept and only marked unreached. The includes for screen_extent.h and definition_place.h have to be added.

Tests should pin the clamped values: node x, y and thumbnail positions, the exit corners and the DESC x and y at plus or minus 32767, and the DESC size at 1024. Drawing the tree with those extremes must not misbehave. The out-of-range flag test should assert the exact report list, "seltree:3: 変数範囲外エラー: フラグ番号 1000" and "seltree:4: … -1", with a comment line in the file. That proves the line numbering and that each bad flag is reported exactly once even in FULL mode.